Today the book can only take in result files that are already on disk: files passed to --import, or files waiting in the watched folder with --watch. Nothing fetches the draws it lacks from the lottery's results address, so an unattended run has to wait until someone downloads the files. The command line should be able to fetch the missing draws and report the same way an import does. It should also keep a different results address in the book, with "default" restoring the lottery's own.

BookOptions::parse declares a QCommandLineOption for each batch action (database, import, import-tickets, add-again, export-tickets, watch), adds them to the parser, and copies what it finds into the BookOptions fields. batch() then decides from those fields whether the window is skipped. I need two more options. --fetch is a plain flag. --fetch-address takes a url value, and I store it only when the option is set, so that a missing option stays distinct from an empty value. That matches how importTickets is already handled. Both fields have to count in batch(). Otherwise a bare --fetch-address would open the window instead of saving the address and exiting.

The help text has to state the exit rule: status 1 only when the network, the server or the book fails. Draws that are simply not out yet count as success, so a scheduled job does not report an error for them. In BookCli::run I set the address before fetching, so the new address is the one used. I skip the fetch once the status is already 2 or higher. The fetching logic itself belongs in its own unit, and the window gets separate controls. Tests should pin down that each option parses into the right field, that --fetch-address alone counts as batch, and that "default" reaches the store as given.